Several test files each carry their own private copy of the small helper object that records the URLs a test causes to be opened. The copies have drifted: some keep the recorded URLs in a member called `opened`, others call it `urls`. That makes the tests harder to read side by side, and any fix to the helper has to be made in five places. I want a single shared helper that every test uses, with one name for the recorded list, and the tests' checks on opened URLs should otherwise stay exactly as they are.

Today this test file defines a `UrlCatcher` inside its anonymous namespace. It is a `QObject` with `Q_OBJECT`, a public `QList<QUrl> opened`, and an `open(const QUrl&)` slot that appends to that list. The fixture holds one as `m_urls`. `init()` clears `m_urls.opened`, and several tests compare that list against an expected `QList<QUrl>`. Those are the link press/release test, the mail link subject test and the about-dialog test. The same class appears in four other test files. One of them, the update-check tests, also calls the list `opened`. The other three call it `urls` and declare it after the slot.

The real problem is duplication. Each copy carries `Q_OBJECT` in a .cpp, so each test needs its own moc handling for a class that is always the same. The naming split means a reader switching files has to remember which spelling applies. I could just rename the member in the two odd files and leave the five copies alone. That fixes the naming but keeps the duplication, and the copies would drift again. So I am moving the class into one shared header with a small source file that defines `open` out of line. Every test then includes that header.

For the shared member name I am taking `urls`, since three of the five copies already use it. In this file, that means every `m_urls.opened` becomes `m_urls.urls`: in `init()`, the comparison and the size check in the link test, the size check and the indexed `toEncoded()` read in the mail test, and the comparison in the about-dialog test. The update-check file needs the same rename. The three files that already say `urls` only need the include and their local class deleted.

One edge I have to watch is linkage. The class used to sit in an anonymous namespace in every file. Now it has a single external definition, so the new source file has to be compiled into, or linked by, each test target that includes the header. Its header has to be run through moc once. The build configuration for the tests still needs a look to make sure of that. How the catcher is hooked up as the URL handler stays in each test and is untouched here, so I expect it to keep working unchanged.

No new test is needed. The existing assertions are the specification, and they must keep passing unchanged apart from the member name. In particular, a release without a press still leaves the list at size zero or one, and the mail link still produces the exact encoded `mailto:` URL with the percent-encoded subject.